Bulk import methods such as the grupos import can receive very large array or map params in a single CBOR request. Today such a param is fully decoded into an in-memory CBOR tree before the method runs, which wastes memory and time. A method should be able to opt in to reading such a param as a stream from its encoded bytes. Every other method should keep getting exactly the decoded value it gets now.

Right now the Dispatcher stores, per method, only its name, handler and CallKind. MethodName carries that kind back to the connection, and the handler always receives call.request.params as a fully decoded QCborArray. No method can say that it would rather see a big param still encoded. The parser is also to leave large container params of a lone CBOR request as byte views in Request.kept, and methodParams is to turn them into a decoded value or into tag 24 wrappers. The dispatcher is the one place that has to carry each method's choice through. So I am adding a LargeParams enum, Decoded or Encoded, as a defaulted last argument of add(). I store it in Entry and copy it into MethodName in find().

Because the argument is defaulted, existing registrations stay Decoded. Only importaGrupos and simulaImportaGrupos pass Encoded. The connection then calls methodParams with names.large == LargeParams::Encoded and hands the result to runAnswered and runUnanswered in place of req.params. History recording should show a count, not the raw bytes. The test should pin down three things: a Decoded method gets the same value as before, an Encoded one gets bytes that encodedParam recovers, and bad UTF-8 inside a kept param still faults.